The App window already has tool buttons for the Reddit scraper, Know Your Meme and YouTube Shorts, but the panels behind them cannot really be used yet. I want each source to have a full panel. It should take the inputs the source needs (subreddit or channel, filter, count, captions, output folder), run the scrape in the background with live progress and a cancel button, and put its buttons back when the run ends. When a run finishes, it should offer to use the downloaded folder as the media folder of an existing page. Without this, users have to fetch content by hand and then point each page at it.

The App class header currently declares only `_show_scraper`, `_show_kym` and `_show_yt` for the scraper panels. It holds no widgets or state for them, so there is nowhere to keep an entry's text, a progress bar or an assign dropdown between builds. The header has to declare the build, browse, start, cancel, run and assign methods for each of the three sources. It also needs `QPointer` members for every widget that a running worker or a later command must reach.

All three sources follow one pattern: inputs, a detached worker, progress updates, cancel, then the assign card. So I will not write three copies. I'll declare a shared family taking a `const ScraperMember&`: `_show_source_panel`, `_build_source_panel`, `_browse_source_folder`, `_start_source`, `_show_source_assign_card`, `_fill_assign_choices` and `_assign_source_folder`. A forward declaration of `ScraperMember` is enough in the header. The per-source entry points stay as thin wrappers, because buttons connect to them and tests call them by name, for example `_kym_assign_folder_to_page`. The worker body is shared through a private `_run_source`. It takes a callable that gets a `scraping::ProgressCallback` and a `scraping::CancelCheck` and returns a `scraping::ScrapeResult`, which is why the header now includes "scrapers/download.h". Each `_run_*` takes its inputs by value (strings, counts, an optional output directory). The worker thread should copy what it needs before it starts, not read widgets off the GUI thread.

The hard edge case is a run that outlives its panel. The user can switch to another panel, which tears down `right_panel`, and queued updates will still arrive. `QPointer` covers deleted widgets but not widgets that are still alive and belong to a replaced panel. I'll add a template helper, `_panel_widget`. It takes a pointer-to-member to one of the `QPointer` fields and returns the widget only if `right_panel` is its ancestor. Otherwise it returns null, so stale updates find nothing. Updates from the worker go back through `post()`, so all widget work stays on the GUI thread.

The assign card needs a map from page name to page id. I'll use `std::map<std::string, std::int64_t>` per source, which needs `<map>` and `<cstdint>`. `_fill_assign_choices` fills the dropdown with the first entry chosen. The `_assign_page_var` fields are `QComboBox` pointers: the comments treat the combo itself as the variable that holds the chosen name. The widget types `ThemedCheckBox`, `ThemedLabel` and `StyledButton` need their headers, so I include "ui/scrapers/panel_widgets.h".

Other parts have to follow. The scraper .cpp files under ui/scrapers must implement all of this, with a `ScraperMember` table per source that names its fields. The per-source entry points then only forward. The button styling in `_show_*` must mark only the active tool button. Number parsing and percent formatting belong in small helpers that I can test on their own.

Tests should pin down several things. Each panel's defaults, texts, widths and filter options should be fixed. The active button should get the accent colour while the other two stay secondary, and the selected page should be cleared. A full meme run against a fake server should show "Scraping...", leave cancel enabled during the run, and end with the done message in green, 100%, the button text restored and cancel disabled. The output folder should be written back into the folder entry and the captions file written. The assign card should set the page's image folder. On the helper side, whole-number parsing must accept underscores, signs and surrounding whitespace and clamp huge values. Percent rounding must take halves to even.